The save failure notice writes its message-box icon as the bare number 48, and a private constant exists only to hold that number. Other callers and the toolkit's style decoding also hard-code raw icon values. Style values should read by name everywhere, so the meaning is clear and consistent across the code.

Today SaveCommand::ReportFailure builds its style as vbOKOnly plus kExclamationIcon, a file-local constant set to 48. The failure-notice style constant elsewhere adds a literal 48 too. QtToolkit::MsgBox decodes styles with the raw masks 0x70 and 0x7 and the literal cases 16 and 48, while its neighbouring cases already use vbQuestion and vbInformation. The numbers work, but nothing ties them to the named button and icon values the rest of the code relies on. So I drop the local constant and use vbExclamation directly. I do not keep a private alias per file, because a shared named value is the point.

This only holds if vbExclamation, vbCritical, vbIconMask and vbButtonsMask exist beside vbOKOnly in the shared style definitions. I still need to check that, or add them with the same values: 48, 16, 0x70 and 0x7. Behaviour must not change. A test should confirm that the save-failure box still shows the OK button with the warning icon, and that kFailureNoticeStyle still equals vbOKOnly plus 48.